The outlook counts only first places. It cannot say what a participant can expect to win under a payout that pays several places. It also cannot show a rooted entrant which result of each open game helps its chances. Both need the count to keep more than first places, so the outlook can report prizes and a rooting guide.

Today StartOutlook sets up the result: whether it is exact, the number of outcomes, and the scored rows. FillExact and FillEstimate then read tallies that hold only first-place counts. The extra tally type can keep places for the paid positions and splits for a rooted participant, but its Wanted has to be built from the options somewhere. I want that done in one place shared by the exact and estimate paths rather than assembled separately in each.

So ExtrasWanted sets paid from PaidPlaces(options.Payout). When Rooted is a valid participant index, meaning zero or more and below points.Participants(), it also sets rooted and takes keys from points.Rows(). An out-of-range Rooted is quietly ignored and left at -1, and countResults stays false here. The estimate path probably needs to switch that on itself. Callers still have to Reset tallies with this Wanted. A test should cover a payout with no rooted entrant, a rooted index equal to the participant count (it must be ignored), and a negative index.